Several test files each carry their own way of reading a whole file into a string for byte-for-byte comparison. The ledger window tests have a file-local ReadBytes helper, the SQLite database test has a lambda, and the Pelmora settings test has another. Each copy is the same binary ifstream-to-string read, written again each time. I want these tests to share one reader from the common test support instead of keeping private copies. Then a fix or change to how tests read files back happens in one place, and new tests don't add yet another copy.

In this test file, an anonymous-namespace function ReadBytes opens a path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The LedgerWindowTest cases use it to check that a filed record starts with "%PDF-", that Pelmora's database file is byte-identical before and after a run, and that a damaged or busy ledger is left exactly as it was. Other test files do the same thing with inline lambdas: SQLiteDatabaseTest's OpeningNeverCreatesOrChangesAFile and PelmoraDbTest's SettingsFile.

Nothing here is broken. The problem is duplication. Three separate copies of one small routine can drift apart. Someone might drop the binary flag in one of them, or handle a missing file differently. The checks that depend on it are exact byte comparisons, so a silent text-mode read on Windows would matter. One shared reader in the testing namespace removes that risk.

I'll use a single testing::ReadBytes as the common helper, living alongside the other shared test support. The other files already reach for testing::ReadBytes, so this file should match that name and spelling. I could keep the local function and just forward to the shared one, but that only keeps a redundant name around. Another option is the util/WholeFile.h header that some test files now include, but I'm not sure its interface returns raw bytes for a plain path the way these assertions need. Using the testing helper keeps the call sites unchanged apart from the qualifier.

This file is inside namespace vorlex::testing's anonymous namespace, or near it. Qualifying the calls as testing::ReadBytes is explicit either way. It also avoids any clash with a leftover local name during the transition. I'm deleting the local definition outright, so there is no ambiguity. I still need to check that this file includes whatever header declares the shared helper. The fixture probably pulls it in through the WindowTest headers, but that needs confirming. The <fstream> include stays, because DamagedLedgerIsSaidAndKept still writes the ledger with std::ofstream. The <iterator> include, if this file has one, may become unused.

The shared version has to keep the behaviour these tests depend on. It must read in binary with no newline translation, so the CRLF content in the settings test still compares as "\r\n". For a file that doesn't exist or can't be opened, the old local versions returned an empty string, because a failed ifstream yields no characters. The shared one should do the same, or at least not throw. Otherwise comparisons like EXPECT_EQ(ReadBytes(ledger), before) would change from a failed expectation into an aborted test. In the busy-ledger case another SQLite connection holds BEGIN IMMEDIATE on the file, and reading it through an ifstream must still work there.

No new test is needed for the refactor itself. The existing assertions are the proof that it works: the PDF magic prefix check, the unchanged Pelmora file after RunAgain, and the untouched damaged and busy ledgers should all still pass with the shared reader. If the shared helper gets its own small test, it should pin down exact bytes including "\r\n" and embedded NULs, plus the empty result for a path that doesn't exist.